The fixture that starts the real authentication server only lives inside the AuthAgent tests. It registers the current Windows account with the valid and untrusted test certificates, along with a helper that reads the account name. Any other test suite that needs a running server with this account set up has to copy that code, including the OpenSSL certificate writing and the awkward header-ordering rule. I want the fixture and the account helper available to any test, and the existing AuthAgent tests to keep working as they are.

Today `account()` asks `GetUserNameExW` for the SAM-compatible name into a 513-character buffer and converts it to UTF-8. `RealServer` derives from `fixtures::UserStores`. In `SetUp` it installs the hierarchy and puts the valid and untrusted certificates into "My". It then starts an `authd_test::AuthdProcess`, adds the account as "Ann Example", and registers both certificates. To register one, it writes the DER through `PEM_write_X509` to a file under `root_` and passes that path to `register-cert`. `TearDown` resets the server before the stores, and `where()` points at 127.0.0.1 on the server's port. All of this is file-local, so it can't be reused.

I'll move both into a shared header next to `pki_fixture.h`, in the `fixtures` namespace, and bring them into this file with using-declarations. That way `TEST_F(RealServer, ...)` and the `where()` and `server_` uses need no edits. Splitting into a separate header and source file would also work. A header fits how the other fixtures are consumed, but then `account()` and any out-of-class definitions must be `inline`, or a second test file including it will fail to link. The comment that `authd_process.h` must come last, because its POSIX headers define names that other headers use, still applies. The new header has to pull it in last itself, and I'll put the new header's include at the end of this file's include list for the same reason.

Once the PEM writing leaves this file, `<openssl/pem.h>` has no user here, so I'll drop it. I still need to check the rest of the file doesn't call other OpenSSL functions that reached it through that include. The header will need it, plus gtest for `EXPECT_TRUE` in `account()`. For testing, the existing `RealServer` tests and `NoServerIsANetworkError` should pass untouched. A build that includes the header from two translation units would pin down the linkage concern.